Money fields in bill headers, such as totals, amounts received or paid this time, and customer or supplier balances, don't show at the two decimal places used for other money columns. Users see inconsistent precision on documents. These header amounts should display with two decimals like the rest.

DisplayDecimalsOfField builds a static hash once, mapping lower-case field names to display decimals. Some names get 4, and a list of money-like names (afdiscountmoney, summoney, amount, havepaysum, recevemoney and so on) gets 2. The bill header money columns are not in that list, so they fall through to whatever the function returns for unknown fields. That probably means default formatting rather than two decimals. The header names include sunmoney, afdiscntmoney, afterdiscmoney, favourmoney, thistimmoney/thistimemoney, thistimereceve, providerarrearage, customerarrearage, shouldpaysum, balancedmoney and nowpayment.

I'll add these names to the existing 2-decimal loop instead of writing a pattern rule like "contains money". A substring rule would catch the odd spellings, but it could also catch price or quantity fields that need a different precision. An explicit list matches how the table is already kept. The misspelled variants are deliberate, so I keep both spellings where both exist. I still need to check that the lookup lower-cases its input. A test should check that each new name returns 2 and that existing 4-decimal fields are unchanged.